The fuzz check on WireGuard configuration parsing now rejects valid refusals. The parser's refusal reasons have been reworded into full sentences that start with a fixed lead-in, but the harness still expects one of a hard-coded set of short phrases. It should accept any refusal with that lead-in, and still confirm that a refusal never repeats a private or preshared key from the input. Those reasons reach the log and the user.

Today the harness feeds the input, both decoded with ApiRequest::responseKey and raw, to Wireguard::isConfiguration. When the input is refused, it traps unless the reason matches an anchored regular expression listing every known reason ("empty", "no [Interface] section", "line N is not a setting of a section", and so on). That list copies the parser's wording. The parser is being reworked, probably around the shared WireGuard configuration code, and its reasons now begin with "The WireGuard configuration was refused: ". So the old list fails on every refusal, and it would break again with any later rewording. The list was only ever an indirect way of saying "no piece of the configuration leaks into the reason".

I want the harness to check that property directly. A refused reason must start with the fixed lead-in. Then, for every PrivateKey or PresharedKey line in the text, the value must not appear in the reason. I find those lines with a multiline, case-insensitive pattern that allows leading blanks and spaces around the equals sign. I only consider values of four or more non-space characters, because a one- or two-letter value could turn up inside the fixed sentence by chance and cause false traps. Both checks run only when the input is refused. The check that an accepted configuration yields a non-empty tunnelAddress stays as it is.